When a sample file fails to open or read, the reader reports only a generic "not opened" or read failure. The system's reason is lost, whether the file is missing, permission is denied, or the path is a directory or not a regular file. The open-data path needs that reason so it can tell the user why the file could not be opened.

Today the reader's Open returns Fail(SampleFileError::NotOpened) in several cases: when ::open fails, when fstat fails, and when the path is not a regular file. LastError() says only that. The errno from open or fstat is dropped. The not-regular case has no errno at all. ReadAt swallows pread errors too. The caller that builds the user-facing message needs the system reason. The plan is to keep an int systemError_ beside error_, expose it through SystemError(), and clear it at the start of Open. I fill it from errno when open or fstat fails. For a non-regular file I set EISDIR for a directory and EINVAL otherwise, the same convention the limited file reader uses.

ReadAt is const today, and it has to stop being const to record a pread error. Its EINTR retry must not record anything. A test should check the open cases: a missing file, a directory giving EISDIR, a FIFO giving EINVAL, and a successful open leaving SystemError() at 0.